Several test files each spell out, key by key, the same blank journal record that the journal form posts. If the record's keys change, every copy has to be edited separately, and the copies can drift apart. One shared way to build this record is wanted, so that every test posts the same shape.

In this file, `journal` builds a Json object field by field. It sets id 0, the date, the debit and credit codes with empty names and category 0, the same money on both sides, the description id with empty name and classify, the description "テスト", valid true, always_on false and an empty updated_at. The cut-values and long-name page tests hold near-identical copies that differ only in the description text. I am moving this into a shared `posted_journal` helper that takes the date, debit, credit, money, an optional description id and an optional description text. `journal` keeps its own signature and its default `description_id = 0`. It just forwards to the helper and passes "テスト" explicitly, so callers here are unaffected.

The main risk is a quiet change in shape. The helper has to emit exactly the same keys and types, with unsigned zeros for id and the categories and a signed int for money, because the server may compare or parse them strictly. The other files probably rely on the helper defaulting the description to an empty string. Existing journal-posting tests should keep passing without edits, and that is what pins this down.